Several drawing tests check a single pixel by passing a one-element list to `showsPixels`. This reads awkwardly, and when the check fails it is unclear which colour was actually found. Single-pixel checks should compare the pixel's colour directly, so a failure reports the expected and actual values.

In the ellipse test, the centre check wraps the one point (20, 20) in `showsPixels(surface, blue, ...)`. `showsPixels` is made for lists of points, and when it fails it probably reports only false. That tells me nothing about which colour the surface held. `EXPECT_EQ(blue, surface.pixel(20, 20))` asserts the same thing, and on failure gtest prints both COLORREF values. The multi-point checks for red and white stay as they are, because the helper keeps those lists compact. Splitting them into separate `EXPECT_EQ` calls would only add noise.

I am doing the same thing across the other drawing tests: the trail ball, trail picture, enemy, burst, demo frame, rope, player, backdrop and variant world tests. Each one-element `showsPixels` call becomes a direct pixel comparison. Argument order is not uniform across these files. I'll follow whatever each file already uses rather than enforce one order. The expectations themselves do not change: the same coordinates and the same colours. Each test should pass exactly as before, and the only differences are clearer failure output and the star field and volley tests passing their coordinates to `isAt` without `static_cast<float>`.